Adding blocks one at a time while looking them up by name in between is quadratic. Each new block throws away the name index, so the next name lookup rebuilds it from all blocks, and large discussions slow down badly. Appending and looking up should stay linear overall. Lookups must still find a block by its current name: renaming a block, composing its name after it was appended, or clearing the storage must never leave a lookup returning a stale or missing result.

Right now `AddEmptyItem` sets `NameIndexValid` to false on every append. `NewBlockAdded` tries to add the new name into a built index, or drops the index once `Count()*2` exceeds its size, but that path almost never runs because the append has already invalidated the index. So every `FindByName` after an append goes through `BuildNameIndex` over all blocks. On top of that, `SetComposedBlockName` calls `ClearNameIndex`, and `SetBlockName` clears the flag, so naming a block just after it is appended also forces a full rebuild.

Instead of indexing at append time, I keep a count `NameIndexed` of positions already in the index, next to `NumIndexed`. `FindByName` then indexes the positions from `NameIndexed` up to `Count()` before it searches, so late-appended blocks go in under whatever name they have at lookup time. It rebuilds only when the index is invalid, when `NameIndexed > Count()` (the storage shrank or was cleared), or when `Count()*2` exceeds the table size. `BuildNameIndex` sizes the table to at least `Count()*4` and sets `NameIndexed`. A rename goes through a new `NameChanged(index)`, which invalidates only if that block is already indexed. `AddEmptyItem` and `NewBlockAdded` stop touching the name index, and `SetComposedBlockName` calls `NameChanged` with its own index. Other callers that rename blocks probably need the same check.

A test should interleave many appends with lookups and find every block. It should rename an indexed block and then find it under the new name and not the old one. It should name a block right after appending it and before any lookup, clear or shrink the storage and then look up, and grow past the half-full point.